A batch run's "no" to a question marks the command as failed from inside the answering routine. Callers cannot tell a typed answer from a batch yes or a batch no. The project is moving to handlers that return their own outcome. The answering code should report who answered and leave the failing to the command.

Today take_answer returns a bool. At the prompt it passes on read_answer's result. In a batch run it always returns true, even after it writes "no" and the reason line and calls command_failed with status_transfer and "a question was answered no". That call writes into prog.command_status and prog.command_failure. The program struct is dropping both fields along with command_failed, because handlers now return a command_outcome. So this side effect has nowhere to go. Also, a caller that gets true from a batch no cannot tell it apart from a real answer except by parsing buf.

I'll return an enum instead: none for read_answer's false, typed, batch_yes and batch_no. The printed text and what goes into buf stay exactly as they are. I'll also export the reason string as answered_no_reason, so every caller reports the same wording through failure(status_transfer, …). I prefer this to having take_answer return a command_outcome, because typed answers still need the caller to parse buf.

Every caller needs a look: each must map batch_no to a failure and none to its old false path. Tests should pin that a batch no prints both lines, fills buf with "no", and makes the command end with status_transfer and the shared reason.